The same "decode a reply strictly into a value record" helper exists four times under four names in different headers, and the copies have drifted apart: one goes through `decodeJson`, the others build a JSON document themselves. I want one shared version that every controller uses, so partial updates and answer records all decode the same strict way.

Today the action header has `modelValueDecoder`, which calls `Quendle::decodeJson<T>` on the bytes. The barrel helpers have `valueResponseDecoder`, the screen actions have `recordDecoder`, and the action context has `partialDecoder`. Those three are the same body: build a `Quendle::JsonDocument` from the byte view and call `root().decode<T>()`. The only differences are the name and whether the path is `decodeJson` or the document route. I'll keep one template, `modelValueDecoder`, next to `modelResponseDecoder` in the response-decoder header, and use the document route. I'll also pass `bytes.capacity()` as the document's second argument, probably so the parser can use the buffer's spare room. I need to check what that parameter means in `JsonDocument`.

Each header that had a copy now includes the shared header. The call sites in `fetchScreenNotes` and `sendTransfer` switch to the common name, and I still need to find the remaining callers of `partialDecoder`. Callers of the old `decodeJson`-based helper change paths, so I'll check that the two reject the same inputs. A test should confirm that a missing key or a value of the wrong type still fails the request with the decoder's error.